Converting autonom.s3m to XM loses the vibrato on channel 3 (pattern 15, row 32) and on channel 7. In those places a tone portamento carries the number of the instrument that is already playing. In the S3M that number only resets the volume. The converted XM keeps the number, and in XM it also resets the panning to the playing sample's and restarts the vibrato. The converted slides should keep the channel's panning and let the vibrato run on, as the source does.

Today a tone portamento keeps its instrument number. To save the channel's panning, `StrikeExactly` goes back and rewrites the note it slides from so that it strikes a panned copy. That fixes the panning, but the number on the slide still restarts the vibrato in XM. The check that an instrument repeats plainly also compares the raw last instrument. After a panned copy is struck, `lastInstrument_` holds the copy, so it has to be mapped back with `pannedCopies_.SourceOf` before the comparison. The simpler approach is to drop the number from a slide that repeats the playing plain instrument. When the cell has no volume, I write the instrument's default volume into it, because that reset is all the number did in the source. I drop the number only when the resulting volume is 64 or less, and I skip key-offs. With the number gone, the panned-copy strike no longer applies to slides, so the back-patching and the `RememberStrike` bookkeeping can probably go.

The corpus test should now expect row 32 of pattern 15, channel 3, to keep its note, lose its instrument, and carry volume 20 with the tone-porta command. Row 0 should keep instrument 1. The playback test should confirm that the vibrato runs on through the slide.